The injection corpus has no text that differs from another only by a trailing blank, so a driver that drops or pads trailing blanks when binding or substituting values goes unnoticed. Add such a case, and let each engine state how an exact text match is written.

RunInjectionCorpus builds its check query by fixing the condition as "txt = " followed by either the literal '%Var%' or the parameter :Var, then ORDER BY id. The engine's textType comment puts the whole burden of exact comparison on the column type. I want to add "' ", a quote followed by a blank, after the two quotes. But on some engines, probably those whose collations pad, plain = treats "'" and "' " as equal. The lookup would then return both rows, and the expected ids would not match even when the driver behaves correctly. Choosing a column type cannot always fix that, because the padding comes from the comparison.

So I make the condition a per-engine template, equals, with "txt = %1" as the default. Both forms are built from it with arg(). Engines that pad can override it, for example with a binary or length-aware comparison. The textType comment then only needs to say that the column holds the texts exactly. The engine definitions that pad still need a look to set their override. The test should pin down that "'" and "' " each find only their own row, in both the literal form and the bound form.